The archive test files each carry their own copy of the same helpers: the QString PrintTo overload for readable gtest failures, a WinPath wrapper, and a raw-deflate routine. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each helper.

Right now this test file opens a QT_BEGIN_NAMESPACE block to define PrintTo for QString, so failures print readable text. It also defines a local WinPath that forwards to win::NativeToWindowsPath. Two of the other archive tests do the same. Some also have near-identical zlib Deflate or RawDeflate functions that differ only in windowBits. The shared header will hold PrintTo once, which also rules out duplicate or conflicting overloads if two of these files ever meet in one translation unit. This file then only needs to include it and pull in archivetest::WinPath with a using-declaration, so call sites keep working unchanged.

The reasonable choice is to include the new header next to TestSupport.h and drop both local definitions. Renaming calls to archivetest::WinPath would only add noise. The Deflate callers in other files pass -15 or nothing, so the shared version probably takes -15 as its default. That is worth checking before the local copies go. What needs pinning down is that the existing tests still compile and still print QString values readably on failure. No new behaviour is introduced.